Some lines in the sources don't match the project's formatting rules. One example is the long initialiser of the second hash state in row_hash. Reformatting them makes the files agree with the formatter again, so later formatter runs leave them unchanged and real edits don't get buried in layout noise.

In row_hash, the second state word b starts as a constant XORed with shifted type_size and key_size and with updated_at_size. All of that sits on one line that is longer than the formatter's column limit. The fix is purely a layout change. I break after the equals sign and indent the expression by one continuation level. The constants, the shifts by 40 and 20, and the operand order stay exactly as they are, so every hash value is the same and nothing stored against these hashes needs rebuilding.

I don't hand-wrap it any other way, such as splitting between the XOR terms. That would only be undone or fought over the next time the formatter runs. Other files probably need the same treatment: a jthread lambda in the scan cache that now fits on one line, and long test expectations that need rewrapping. No new test is required. The existing hash and cache tests should pass unchanged, which confirms the behaviour did not move.